When the fee-schedule import stops because the categories or acts file is missing a mandatory column, it logs the missing columns but adds nothing to the run's summary. The run then looks as if it went well. Such a stop should appear in the summary as left aside, so the run ends with failures like any other step.

Today the fee-schedule import has its own MandatoryColumnsPresent. It loads each file's header and builds its own "manque colonne obligatoire" log lines, then shows the wait window with the first file's waitText and logs those lines. It pushes nothing into state.summaries, so the end-of-run summary never learns that these files were left aside. Its log text is also a second copy of what CheckMandatoryColumns already writes for RunImportStep.

I want a shared helper declared beside CheckMandatoryColumns and RunImportStep, so that any multi-file step can use it. It still checks every header before anything is written, because the categories' clean-up deletes acts. When a column is missing, it shows the wait window through a WaitShown guard, so the window is hidden on every exit, and calls CheckMandatoryColumns for each file. Each failing file gets a StepSummary with missingColumns set. A file whose columns are complete gets no summary. A test should pin down that a missing acts column writes nothing and leaves exactly that file in the summary as missing columns.